When the program runs with standard error closed and hits a run-time error, the error report ends up inside the result file. That corrupts the output the user relies on. The report should stay out of the result file, and the run should still fail with status 1.

I think the cause is this. When descriptor 2 is closed at startup, the next file the program opens probably takes the lowest free descriptor. If that file is the result file, it takes 2. Anything later written to standard error, such as the run-time error report, then goes into that file behind the normal output. A task without a shaft depth is enough to trigger this.

I could check each newly opened file's descriptor number and move it if it is 0, 1 or 2. Instead I prefer to make sure all three standard descriptors are open before any file is opened, pointing any closed one at /dev/null. That one step also covers a closed standard input or output, so no open call needs its own guard. The report is then lost when standard error is closed, which is fine.

The test runs the binary with 2>&- and the bad task. It should pin that the exit status is still 1 and that the result file still has its WAGENINGEN/GAWN header. It should also check that the file holds no "run-time error" text.